The command-line tool is a single generate command. Interrupting it with a stop signal has no clean handling, and a failed write to standard output can still end with a success status. The tool should grow subcommands, with bare arguments still meaning generate, and top-level help should list the commands. A stop signal should be noticed, and an unwritable output should fail with a clear message, so scripts can trust the exit status.

Today runCli takes the arguments after the program name and treats them all as generate's options. It takes only the two streams and a showProgress flag, so the run cannot see that a stop signal arrived. Nothing in this interface promises that an output failure turns a success into a failure. I want the first argument to pick a subcommand, falling back to generate, so existing invocations keep working. I'll add an optional pointer to an atomic<bool> that main raises on the first signal. It defaults to null, so in-process callers and tests need no changes. Subcommands get showProgress and the stop pointer together in a small context struct, which leaves room for more later, instead of each one growing a longer parameter list.

I also need a shared message for a failed standard output, and a function that lists the commands for the top-level help. Top-level help should begin with generate's usage text, and "generate --help" should print exactly that text. An unopenable CSV path now counts as bad input and is caught before the run, so it exits with kExitUsage, and an existing CSV must survive a refused run. Child-process tests should cover signal handling and writes to a full device.